Issued invoices are not reported to NAV unless something starts the reporting on its own. Reporting should run in the background for as long as the application is open, so a new invoice goes out promptly. Any startup warning about NAV reporting should be shown to the user.

Today main builds the session, shows MainWindow and returns app.exec() directly. Nothing there starts the NAV send worker, so the queue only moves if some other part of the program drives it. I want a nav::SendWorker built from the connection profile and started right after the window is shown. It should run in its own worker, not on the GUI thread, which the existing responsiveness test already checks. nav::startupNotice on the connection gives a message, which I pass to session.ui().notice only when it is not empty. Its exact conditions still need a look.

On exit I capture app.exec()'s status and stop the worker with a 3000 ms bound, so closing the app cannot hang on the network. A report still in flight gets settled at the next start through the transaction list. The test that stops the worker mid-send covers that. The worker's idle interval drops to 3000 ms so fresh invoices leave quickly. The schema helper gains zNavMod and szlanav for older databases, and its repeat run should report nothing.